The benchmarks duplicate setup data. The device rule set and the list of state watch paths are defined locally in the state engine benchmark, so other benchmarks that need the same realistic workload would have to copy them and could drift apart. Both should be defined once and shared, so every benchmark measures against the same rules and paths.

Right now the state engine benchmark defines `typical_rules()` and `kWatchPaths` in its own file. `typical_rules()` builds five `DeviceRule`s: a dock matched by vendor and product id, a hub, a tablet, a mouse, and a keyboard matched by name plus the keyboard flag. `kWatchPaths` lists ten power, window, workspace, device, network, monitor and profile paths. `setup_engine` feeds these into the engine. I want to use the same fixtures in other benchmarks, and copying them risks them drifting apart.

My plan is to move both definitions, unchanged, into a shared bench fixtures header under a `bench` namespace. This file then includes that header and brings the two names in with `using` declarations, so `setup_engine` and any other use of them stay as they are. I'm not making them parameters, because the point is one canonical workload. The header needs to include whatever defines `DeviceRule`, because it can no longer rely on this file's includes. `kWatchPaths` has to stay a plain array so any range loops over it still compile. The test is simply that the benchmark builds and produces the same engine setup.